Dividing by a non-square matrix, either B / A or A \ B, is computed through the pseudo-inverse of A. If the evaluation area runs out of room partway through, the stack is left changed: A may already have been replaced by its pseudo-inverse, or the operands may have been reordered. When the area grows and the operation runs again, it then works on the wrong operands and gives a wrong answer. A failed division should leave both operands exactly as they were, so that the retry after growth gives the correct result.

Today MrdivideBuiltin, with B below A on top, handles a non-square A by calling ReplaceTopByPseudoInverse on A and then MtimesBuiltin. MldivideBuiltin rolls the two entries, replaces A by its pseudo-inverse, rolls them back and multiplies. Both work in place. If the multiply, a roll or the pseudo-inverse fails for lack of room, the stack keeps pinv(A) where A was, or keeps the operands in swapped order. A retry after the area grows then takes pinv(pinv(A)), or multiplies in the wrong order. The pseudo-inverse cannot be undone, so repairing the stack after a failure is not an option. A must survive until the product stands.

I will put both directions in one helper. First I bring the stack to [A B], which needs a roll for the right division. Then I duplicate A on top and take the pseudo-inverse of that copy. If the pseudo-inverse fails, I drop the copy. For A \ B, I roll so the operands sit as [A pinv(A) B]. Then I multiply. On success, only the buried A is dropped. On failure, I drop the pseudo-inverse: the top entry for the right case, the entry at depth 1 for the left. For the right case I roll back to [B A]. The copy costs extra room, but that is the price of keeping A intact.

The helper only works if each step leaves its operands alone when it fails. So LapackPinv now has to push its result in place of its arguments, instead of dropping them first. The empty-result path of MtimesBuiltin likewise has to push the empty matrix before it drops the operands. ForRangeNext gets the same treatment so a loop step can also be retried after growth. I still need to check that the other paths of MtimesBuiltin and ElementwiseArith keep their operands when allocation fails. I also need to check that DuplicateStackEntries and RollStackEntries leave the stack untouched on failure.

Tests should force a shortage of room at each step: the duplicate, the pseudo-inverse and the product, for both / and \. After each failure the stack must be exactly [B A] or [A B]. A retry with more room must give the same result as an unconstrained run. Cases should include wide and tall A, empty results, and complex operands.